When a divergent focus is asked for below the smallest kernel set's FSD, the focus kernel library returns an empty source. Each caller has to notice that and build the same "below the sets" message itself. The library should report the problem itself, so every caller gets the same CalculationError and none can forget the check.

Today FocusKernelLibrary::SourceFor returns nullptr when BracketFsd finds no bracket for the FSD. DivergentKernels and SharedState::ComputeDepthDose each test for null and build the same CauseDivergentFsdBelowSets message with the FSD and FocusKernelFsds.front(). One caller throws CalculationError. The other reports a depth-dose failure and returns false. The duplication invites a caller that dereferences a null source. I'll have SourceFor call FailCalculation with that message id and those two arguments. Its contract then becomes "returns a source or throws", and the header comment changes to say so. I could keep the empty return and wrap it in a helper, but that would leave the null path open.

I'll drop the null checks in both callers. SharedState's path probably now relies on a surrounding catch to turn the CalculationError into the same failure report, and that still needs a look. I assume FailCalculation never returns, or bracket would be dereferenced empty, so that should be checked too. A test should ask for an FSD below the front set and expect a CalculationError carrying CauseDivergentFsdBelowSets with both values. It should also check that the smallest set's FSD itself still yields a source.